The class behind the program's single-instance and data-folder locks is named as if it were the lock file on disk, not a lock held on a file. That blurs the two ideas in code and comments. Rename the class and its header to say what it is, with no change in behaviour.

Today `LockFile` holds an exclusive lock while the object lives. `take()` reports Held, Busy, CannotCreate or CannotOpen, and `holdLock` keeps one lock in a `unique_ptr`. The name reads like the empty file that stays at the path. The start-up error text calls that file "ロックファイル". The name probably also invites confusion with Qt's `QLockFile`, which works differently. Naming the class `FileLock` and its header `system/FileLock.h` says it is a lock taken on a file. A wrapper type or alias would only keep both names alive, so I am doing a plain rename.

Every user has to follow: `UserInstance`, `FolderLock`'s declaration and definition, the `Outcome` switch in `Program::start`, and this test's include and its `take()` checks. The implementation file with both platform versions of `take()` moves as well. The build's source lists probably need a look for the moved files. The tests should still show the same results. A path held by `flock` is Busy. After `start()`, both the per-user `kemurin-<uid>.lock` and `kemurindata/kemurin.lock` are Busy.